The tile-rendering virtual on the tiled engine returns a generic image buffer, and callers can't learn whether a tile was cut from the thumbnail. Its rect's coordinate convention is also undocumented. Callers need a bitmap result plus a way to get that thumbnail information back.

Today `imageTile` on `TiledEngine` takes `bool tileIsThumbnail` by value and returns `std::shared_ptr<ImageBuffer>`. A by-value flag can only pass information in, so whether the tile came from the thumbnail never reaches the caller. The base implementation only logs that the engine is not tile capable and returns null. I'm changing the return type to `std::unique_ptr<CGImageBitMap>`, because the caller owns the rendered tile and there's no reason for shared ownership. The flag becomes `bool *tileIsThumbnail`, an optional out-parameter. I'm choosing a pointer over a reference so callers that don't care can pass nullptr. I'm also documenting that rect is in image pixels with a bottom-left origin.

Overriding engines have to follow the new signature, and they must guard against a null pointer before writing to it. Existing call sites that pass false need to pass nullptr or a real bool's address. The base-engine test should still expect a null result and the "engine not tile capable" log line when called with nullptr for the flag.